When the arranger sends a feedback note at the same moment the web-control settings are replaced, the note can light a control according to the old mapping, right after the feedback store was cleared for the new settings. That control then stays lit on every open page until the same note arrives again, even though the current mapping may not point to it at all. Feedback arriving during a settings replacement should only ever light the controls of the mapping in force when the velocity is stored. The feedback path must still never make a clearing wait on a read of the settings.

Today `applyMidiFeedback` asks `feedbackControls.findControls` for the identifiers before it takes `feedbackOrderLock`. It does that on purpose, because a rebuild of the index reads the settings store and a clearing must not wait for that. It then stores the velocities under the lock. `clearFeedback` clears `feedbackStore` under the lock but calls `feedbackControls.invalidate()` only after releasing it. This leaves a window. A note looks up the old mapping, then the settings are replaced and the store is cleared. The note then takes the lock and writes the old identifiers into the freshly cleared store. Nothing in the store ever corrects that.

I keep the look-up outside the lock but make the result checkable. `findControls` returns the identifiers together with the invalidation count and settings change count the index was built from. Under the lock I ask `isCurrent`, which compares those counts and reads no controls, so it is cheap enough to call there. If the result is stale, I retry the look-up outside the lock a bounded number of times (three attempts). That way a constantly changing control list cannot spin forever, and the final attempt looks up under the lock. `clearFeedback` must invalidate and clear together under the order lock, invalidating first. Then any note that sees the cleared store also sees its look-up as out of date. The early return on an empty result also has to go. A stale empty look-up might hide controls that the new mapping does address.

For testing, I add an `afterFeedbackLookUp` hook to the options. It runs between the look-up and the lock, and the program never sets it. A test uses it to replace the settings and clear the feedback at exactly that moment. It then checks that no control of the old mapping is lit and that the new mapping's control is. A second test keeps changing the controls on every call, to confirm the last look-up still happens and the note is stored.